The crash-recovery tests carry their own setup that other test suites already do, or are about to do, in a shared way. They write the gateway pairing file by hand and set up the offscreen environment separately for each process they launch. The store check after a kill mid-write also decodes every file with the product's own profile, connection and runtime-record readers. This makes the file hard to follow and breaks whenever a store format changes. I want the tests to do the same work with shared pairing and a single way to launch helpers. The mid-write check should depend only on what a torn write can actually break.

Right now `relaunchReapsWorkersAndTheirChildren` builds its pairing by hand. It makes a `project` folder under the temp home, copies `gateway.config()`, points `config.path` at that folder, and writes it to `.tolvarine/config.json`. The crash owner is launched through `runOwner`, which sets `QT_QPA_PLATFORM=offscreen` and waits up to 10000 ms for start. A few lines later the desktop app is launched with the same environment code written out again inline. `storesParseAfterKillMidWrite` sends every file through `damage()`, which knows each store by name and decodes it as its reader would. That covers `RuntimeChildRecord::fromJson`, `ProviderProfile::decodeList`, `AdvancedConnection::decodeList`, and the booleans or strings expected in the runtime maps. This is why the file pulls in `ProviderProfile` and `AdvancedConnection` at all.

The main window and fault suites are moving to a shared world and its pairing call, and the bad-stored-files test is moving to calling `m_sim->pair(home)`. Keeping a separate copy of the pairing here means the crash test can drift away from how the others set up a workspace. I'll switch it to `gateway.pair(home)`. I still need to check that the helper writes a current `config.json` whose `path` folder exists. The relaunched app has to open on that workspace for the orphan-reaping crumb to show up, so it is worth confirming that the helper creates the folder as the hand-written code did.

For launching, I'll fold `runOwner` and the inline desktop start into one helper. It takes the `QProcess`, the program and optional arguments, applies the offscreen environment, and returns whether the process started within the same 10000 ms. The owner calls then pass `TOLVARINE_CRASH_OWNER` explicitly with `workers` or `burst`, and the app call passes `TOLVARINE_DESKTOP` with no arguments. `ForwardedChannels` is still set on the app before the start call, so its output keeps reaching the test log.

The `damage()` check is the part I want to think through most. A kill mid-write can only leave a truncated or missing file. Every store and snapshot here is a JSON object or array, so a prefix of one is never valid JSON. The closing bracket comes last, and even an empty file fails to parse. A plain `QJsonDocument::fromJson` parse therefore already catches every tear that matters. The per-type checks test something else, namely whether content has the right shape, and the bad-stored-files suite covers that by damaging files on purpose. Dropping them does not weaken what this test protects, and it removes the coupling to decoder APIs. I'll leave a short comment saying why parsing is enough, so nobody adds the type checks back later. The failure message keeps the file name and the delay, and now carries the parser's error string in place of the custom reason.

A few things stay as they are. The `QFile::exists` check on each path remains, so a store that vanished still fails. The check that no `*.bad` file appeared in the product directory also remains, which catches a store that found its file undecodable. The set of kill delays, from 0 to 240 ms, is unchanged. With `damage()` and the hand-written pairing gone, the three includes they needed are no longer used and can go. I'll keep the runtime-child headers, which the reaping test still appears to rely on.

The tests should keep pinning down the same behaviour. After a kill at each delay, every home and product store exists, parses as JSON, and leaves no `.bad` file behind. After the owner's crash, the relaunched app logs that it reaped three orphans and every recorded pid is gone. The helper only reshapes the setup, so these must pass unchanged, and a failure after this change would point at the pairing helper.